The configuration table header has drifted from the code. `ConfigTable` stores a reference to its registry table and exposes it through an accessor, although the table needs the registry only while it is being constructed. Several comments repeat one another or describe the layout in outdated terms: the header still speaks of "lists" of elements, and the cell description is split between the file header and the struct. I want the class to hold only what it uses. The comments should say each thing once, in the place it belongs. Behaviour must not change.

`ConfigTable` takes a `RegTable` in its constructor and keeps it as the `reg_` member, with a public `reg()` accessor. The constructor reads the registry's columns in order to fill `subs_` and the `ipv6_` bitset. After that, the table works from its own data, so the stored reference looks like dead weight. I will delete both `reg_` and `reg()`, and the constructor will no longer initialise the member. Before relying on that, I have to check every caller of `reg()` across the project and let the compiler confirm that none remain. If a caller does need the registry, it should receive it from wherever it came from, not from the table.

The "REQUIRES: `reg` outlives the table" note must stay. `subs_` is a vector of `string_view`, and the constructor fills it from `c.sub` of the registry's columns. Those views probably point into strings the registry owns, so the lifetime requirement still holds even once nothing else in the table refers to `reg`. Removing the note together with the member would be wrong.

The comments need tightening as well. The file header's list of what an entry holds should name the elements of nested lists as ranges of cells, not talk of "lists" made of elements. The paragraph on what a `Cell` holds belongs on the struct itself, so I will move it there: a number (booleans as 0/1) or bytes, up to `kInPlace` of them in `value` and longer ones at an offset into a byte pool. The `CellKind` comment can begin straight with the comparison rule. I will fold the two accessor comments for `pool()` and `text()` into one, because both exist only for building.

In the reader, I plan to merge the unsigned and boolean branches of the number parsing into one path. Non-numeric, non-boolean column types refuse any value that is not a string and pass strings to `ReadText`. A JSON boolean for a bool column is handled first. Everything else must be a number: a bool accepts only 0 or 1, u32 is capped at 2^32−1, and the min/max bounds apply only to non-booleans. The -0 case stays accepted for unsigned columns and rejected for booleans, as it is now. Tests should pin these outcomes: 0, 1, 2 and -0 for a bool column; -0, a negative value, a fraction and 2^32 for a u32 column; an out-of-range value against registry bounds, checking the exact message; and a non-number for each type, checking that the refusal text is unchanged.